The change-point header publishes a helper that computes the E-divisive split statistic by summing every pair from scratch. It looks like part of the API, but it is only a slow reference that the tests use to check best_split. It should leave the public interface, and the brute-force check of best_split should stay exactly as strong as it is now.

Right now e_divisive_statistic is declared in the header next to find_change_points and best_split, and defined in the library source. It runs a double loop over [begin, end) and puts each pair's absolute difference into left, right or between. It then combines the per-pair means with the m n / (m + n) weight and treats an empty side's pair mean as 0. That quadratic form is a definition, not something callers need. The test BestSplitIsTheLargestStatisticByBruteForce relies on it. I still need to check that no library code, best_split included, calls it before I take it out of the source and the header.

I'll move the function word for word into an anonymous namespace in the test file and keep the formula in its comment. A test-only header would keep it visible to other code, which is what I want to avoid. The test keeps comparing best_split against this independent reference over its random trials. The left_pairs > 0 guard has to stay so that one-point sides don't divide by zero.